Calls from one script function to another are a hot path in the interpreter, and they cost more than they should. Each call re-checks several properties of the callee that never change once the function is built. After the new frame is set up, the interpreter then waits to read back state it already knew. Recursive and call-heavy scripts pay for this on every call. Script-to-script calls, including tail calls, should run noticeably faster. Results, errors, debug hooks, generators, varargs and default arguments must behave exactly as they do now.

Today `enterScriptFrame` and `tailCallScript` both decide whether a call can take the direct route by testing `_bgenerator`, `_varparams` and `nargs` against `_parameters.size()` on every call. Those three facts are fixed once a prototype is complete. So I want to fold them into one precomputed argument count on `SQFunctionProto`. It is -1 when the function is a generator or takes varargs, and the parameter count otherwise. Requiring an exact count already rules out any default filling. The default has to be -1, so that a prototype nobody finalised always falls to the general path. That means both places that build prototypes, the compiler's `FuncState` and the loader, must compute the field after setting generator and varparams.

The CALL opcode currently jumps straight to `do_call`, copies the callee into `temp_reg`, and switches on its type. After a closure is entered, `ip` and `sb` are probably reloaded from the frame that has just been stored. I will add a closure-only fast path in front of that. It reads the callee's first instruction and computes `sb + arg2` before calling `enterScriptFrame`. When that succeeds, it installs them and dispatches. The `sb` value stays valid because `enterScriptFrame` refuses whenever `newtop + kMaxFuncStackSize` would exceed the stack size, so the stack is not reallocated on the success path. The callee goes in as a local `SQObjectPtr` copy inside its own block. The frame takes a reference from it, and the block closes before `FAST_NEXT`. An indirect jump is not guaranteed to run the local's destructor, which would leak a reference. If entry is refused, control falls into `do_call` unchanged, and the stack slot still holds the closure because I copy rather than move.

The refusal cases must keep working: a weakref `_env`, an active `_debughook`, a full call-stack vector, and `kMaxCallDepth`. Tail calls keep their extra conditions on generator frames, `_etraps` and `_nvargs`. Nearby, `TARGET = std::move(ncp)` saves a reference-count round trip when a closure is created. Other small wins go elsewhere: marking `SQClosure` final, and destroying live objects directly in `release()`.

Tests should cover several paths. One calls a varargs function and a generator through CALL and through a tail call. Others call with too few arguments so defaults apply, and with too many. Further cases are a `bindenv` closure, a function with a debug hook set, and deep recursion that grows the stack and then hits the call-depth error. A function loaded from serialized bytecode must also take the direct path correctly.